Every benchmark that needs a session repeats the same three lines: a prompts object that agrees to everything, an in-memory profile, and a session built from the two. That setup should be written once in the shared bench support and reused. Then a change to how sessions are built touches one place instead of every benchmark.

Today each benchmark, including BM_SnapshotUnchanged, BM_SnapshotSomeChanged and BM_SortByColumn here, declares a CBenchPrompts, a CMemoryProfile and a CTesselSession constructed from them. The same block appears in the save/open, rename, preview and tag benchmarks and in a folder fixture's constructor. The session keeps references to the prompts and profile, so those two must outlive it. That is why a plain factory function returning a session by value is not enough here: the locals it refers to would be gone on return. A small struct that owns all three, with members declared prompts, then profile, then session (initialized from the other two), gets the lifetimes right through member declaration order. It also needs the profile header included next to the prompts one.

In each benchmark I keep a local reference named session bound to the struct's member. That way FillBenchSession, TakeSnapshot, DropFiles and the rest stay untouched. The struct must not be copied or moved, since the session's references would still point at the old members; that needs a check. Timings should not shift, because the setup is outside the timed loops. A build of all bench targets plus one run per benchmark should be enough to check it.